In the history window, "İşlem Ayrıntısı" for a change row is meant to put each changed field on its own line under "DEĞİŞİKLİKLER (ESKİ → YENİ)". It finds the fields by splitting the change text at every "; ". A field's value can contain "; " itself, such as an AÇIKLAMA like "Ek: 3 sayfa; ıslak imzalı", or text that even looks like another field's heading. Those values get cut across several lines and read like separate fields. Each changed field should appear on exactly one line, whatever its old or new value holds.

Today `degisiklikMetni` builds one string per changed field and joins them with "; ". `gecmisiOku` stores that joined string in `GecmisSatiri::degisiklik`, and the grid shows it. `GecmisPenceresi::ayrintiGoster` reads the value back from the grid and replaces every "; " with a newline plus indent. At that point the text is the only thing left, so it cannot tell a separator from a "; " inside a value. An old AÇIKLAMA of "a; EVRAK NO: b" comes out as a fake EVRAK NO line.

I could escape "; " inside values, but that would change the text the list shows and the text `degisiklikMetni` returns. I could keep the field list itself per row, but I would rather carry as little as possible. My plan is to split the builder into `degisiklikler`, which returns the per-field strings, and keep `degisiklikMetni` as its join with a shared `ayrac` constant. `gecmisiOku` also records each part's length in a new `degisiklikBoylari` field. The window keeps one list of lengths per row in `m_degisiklikBoylari`, filled in `listeGeldi`. `ayrintiGoster` then cuts the text by those lengths using `degisiklikParcalari`.

That helper has to be defensive. A negative length, a length that runs past the end, or lengths plus separators that do not add up to the whole text should all fall back to returning the text as one piece. The same fallback applies when the current row is beyond the stored lengths. This way a mismatch never splits the text wrongly; at worst it is not split at all. A value ending in "; " is a case to watch, and so is an empty new value, which shows as "(Boş)". The checks are on lengths and separator stride, so both should work. I also need to confirm that nothing else depends on the old replace behaviour, and that the header includes `<vector>` for the new member.

The test makes two changes to the same record: first setting AÇIKLAMA, then changing it again together with U-NET NO. It opens the details of the latest change and splits the text after the changes heading by newline. It expects exactly two lines: "U-NET NO: (Boş) → U-9" and the full AÇIKLAMA line. The cases cover an inner "; ", a value that looks like a heading, and quotes and a backslash followed by a trailing separator.